When the updater download runs, its timeout should follow the same size limit that the header check enforces, not a separate ad-hoc choice. Also, when the final rename fails, the error message should not claim the file "exists", since that is only one possible reason.

In DownloadUpdater the timeout passed to FClient->Download is computed from signedSize when present, else kMaxUpdaterSize. Meanwhile the header callback, CheckUpdaterHeaders, receives both signedSize and limit and works against limit. So the timeout and the enforced bound come from two separate expressions that may not agree. Using limit directly for UpdaterDownloadTimeout keeps one source of truth. I still need to check how limit is derived above this point, probably from signedSize with kMaxUpdaterSize as the fallback, so that typical behaviour barely changes.

On the rename path, FPlatform.RenameFile returning false means the updater path is unavailable: something took that name while we were downloading. The message "It exists" overstates what we know. "It is taken" is more accurate. A short comment will note that we leave that file alone rather than overwrite it. A test should cover two things: the timeout derives from limit, and a failed rename raises EFCreateError with the new text.